The feed host has no way to tell the program which categories the library actually holds, so users cannot pick from real ones. The server should answer a request for the library's categories, with each category's video count. Categories that differ only in letter case should count as one, matching how the category feed already matches them.

The catalogue header declares video lookups and feed pages, but nothing that lists categories. The feed's category piece already matches names regardless of case, so a listing must merge "Music" and "MUSIC" into one entry. If it did not, the program would offer two choices that return the same videos. I will add a count type holding a name and a number of videos, and a catalogue method that returns them ordered by name without regard to case. Grouping and ordering with NOCASE in the query keeps this in one statement. MIN(category) picks one existing spelling to show. Videos with an empty category are left out.

Beyond the header, the catalogue needs the query, the XML writer needs an element per category with the term escaped as attribute text, and the server needs to route GET requests for the categories path. A test should check merged counts, the ordering, escaping of quotes and ampersands, and that the empty category is skipped. It should also confirm that each announced name, even in another case, finds its videos through the program's own feed address, and that a POST is refused with 404.